The upper-case combo box turns every text into capitals, not only what the user types. Any name the program sets, or the user picks from the list, loses its case. Only typed keystrokes should be capitalised. Programmatic and list-chosen text should keep its case, because database and object names can be mixed-case.

Today the upper-case combo probably capitalises its whole edit text whenever that text changes, not just typed keys. So setEditText("Mixed_T") probably comes back as "MIXED_T", and picking an item called "lower name" from the list probably becomes "LOWER NAME". The needed fix is to act on user input only. Converting on the line edit's user-edit signal, or upper-casing key events, would tell typing apart from setEditText and from a current-index change. A flag set around the program's own calls would also work, but it is more fragile. The upper-casing itself still needs to rewrite the whole text. That is why typing after a kept lower-case name is expected to turn all of it to capitals.

The test should pin several cases. Typed "emp" must read "EMP". An explicit setEditText must keep "Mixed_T". Selecting an added item must keep "lower name". Pressing End and typing "x" must give "LOWER NAMEX". The logon test that relied on setEditText("orcl") being upper-cased now needs to type the name through the line edit.